The mill test helpers only run the simulator on the shared built tree, so no test can check how the mill behaves when a file it depends on is missing, such as an ore box's type file. Deleting such a file from the shared tree would break every other test. I want a test to be able to run the mill against its own disposable copy of the tree, change files in it, and leave the built tree untouched.

Right now MillRun always builds its simulation from TreeDir(), and MillWorld always constructs a default MillRun. A test that wants to remove the KVT_Ore_Cargo type file to see whether the mill refuses to set down the waiting box and keeps its rock has nowhere safe to do it. So I give MillRun and MillWorld an optional root argument that defaults to TreeDir(). Existing callers keep working unchanged, and I make both constructors explicit so a string doesn't silently convert into a world. I also add a helper that copies the tree into a ScratchDir under "tree" and returns that path. The stale comment that sits above PlainMillScenarioFile moves back above MillRun and now mentions the other root.

For the copy, I walk the built tree recursively, create directories, and copy files, except for files whose parent folder is named Modules. Those I symlink rather than copy. The plugins are loaded as modules by the process. If a copy were loaded under a different path, the same module could end up loaded twice in one process. The simulator loads each module once, so linking keeps that behaviour. This relies on the recursive iterator visiting a directory before its contents, which it does for the parent entry. The test I have in mind copies the tree, starts a world on it, deletes the type file, and checks two things. Pressing key 7 creates no KVTOre01 and leaves OreTankLevel and the cargo field unchanged. The automatic release on the next frame also fails, shows "No free cargo slots.", and leaves the empty mass at 6000.